A constant series (say fifty copies of 3.0, fitted as AR(1) with a mean) is matched exactly by its mean, so the likelihood has no maximum. The fit should report non-convergence with a message starting "exact fit:", so callers can tell this case from an ordinary failure.

The non-convergence test already pins two failure kinds, including overflow, where huge inputs must give converged false and a message starting "overflow:". A series of fifty equal values is a different case. The mean fits it exactly, the residual variance goes to zero, and the likelihood grows without bound. Whatever the estimator returns for that input today, the caller cannot tell it apart from a search that merely failed. So the estimator has to detect the exact fit and label it. I am adding that as a case in the same test instead of a new one, since it is the same promise: say when it does not converge, and say why.

The check follows the overflow pattern. converged must be false, and the message must start with the prefix, checked with rfind at position 0 and the message streamed on failure. That fixes the prefix without freezing the rest of the wording. I am also changing the include of engine/polynomials.h to plain polynomials.h. That is probably about how this test's include paths resolve now that core/arima.h includes engine/arima_fit.h, and it is worth checking against the build.